The download protocol source, its test and the host header are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. One short method body is spread over several lines where a one-liner would do. The trailing comments on the message enum do not line up in one column. The wanted outcome is that these files match the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Several statements in the protocol code are broken across lines as if the column limit were much narrower than the project's. These are the return in `date_text`, the progress computation in `receive` during phase F, and the not-found message string in `answerTimeout`. `close()` also spreads a single `stopTimer()` call over three lines. The test helper's chunked `receive` call and the `rejectedIdentification_data` rows wrap the same way. In the host header, the comments after the `Message` enumerators are offset differently from the first one.

This is most likely code that was never run through the formatter with the current configuration. The fix is to reformat these files to its output rather than hand-edit individual spots, so the result stays stable on the next run. That means joining the wrapped statements onto single lines, except the `date_text` return, which still takes two, and collapsing `close()` to one line. It also means aligning the enum comments, which pads the later entries by one space so they line up with `WrongInstrument`'s comment. The change is whitespace only: every expression, string literal, cast and operand order stays identical. The Cyrillic strings must keep their exact bytes, because the tests compare messages and the `date_text` results such as "12.11.09". No new test is needed. The existing protocol tests passing unchanged, including `rejectedIdentification_data`, is the check that nothing but layout moved. Other project files probably need the same formatting pass, which is worth a look.